The panel-control tests, and other test files with them, do not match the project's formatting rules. Many lines run past the column limit: long ternaries inside probe strings, mouse and drag-event calls, QTEST expressions. One test also ends with a stray blank line before its closing brace. This means every run of the formatter produces noise. The data-driven tables, though, are laid out by hand so each row reads as one case, and the formatter would mangle them. The test files should be formatter-clean while the tables keep their hand layout and the tests behave exactly as before.

Right now several statements in the test file are far wider than the rest of the code base. In probe, the opacity, on-top and sizeable branches each put a whole conditional inside one .arg() call: the open check, the panel's opacity or window-flag value, and the QStringLiteral("-") fallback. The same goes for the mouseClick on the colour group, the enabled-state QTEST over Button2, Button46 and Button47, the font test's Edit2/Edit3 comparison and its areas ternary, the QDir().rename of the settings folder, and the QDragEnterEvent and QDropEvent constructors. Anyone who runs the formatter on this file gets a large unrelated diff mixed into whatever they meant to change. That is the need: one formatting pass, so that later edits stay small.

The simplest route is to run the formatter over the whole file and accept the output. Most of its output is fine. It breaks each overlong ternary before the colon, with the colon aligned under the question mark, or before both the question mark and the colon. It wraps long argument lists after a comma, and it splits the long string concatenation in writeIni before the plus sign. None of this changes behaviour, because only whitespace and line breaks move.

The _data functions are different. Functions such as actionStates_data, handlers_data, colours_data and font_data hold QTest::newRow tables. There the addColumn lines and the streamed << values are arranged so each row reads as one test case, and some rows deliberately continue onto an aligned second line. If the formatter reflows these, it would pack or split the values by width and lose the row structure, which makes the cases harder to review. I could reflow them by hand to fit, but the formatter would then fight any hand layout on the next run. So I wrap the body of each _data function in a clang-format off / on pair and leave those rows untouched, even where they stay over the limit. That applies to openingPlace_data, panelAtStartTakesTheWindowStyle_data and borderlessPanelFitsItsAreas_data as well. The comment goes just inside the opening brace and the matching one just before the closing brace, so the whole table is covered and nothing else is.

A few edge cases need a check. The chooseFont override in ScriptedPanelDialogs has a long return type, so the formatter moves the name and parameters onto their own line under the return type; that is harmless. In spaceBelowTheAreas the std::max call wraps after its first argument. The blank line before the closing brace of borderlessPanelFitsItsAreas simply goes. In the related test files, one string literal in Japanese is longer than any column budget and cannot be split, so it will stay long after wrapping; that is acceptable for a literal.

Other test files need the same treatment, so the tree is consistent: the FPnl tests, the restart tests and the menu/probe tests. They get the same mix of wrapped expressions plus off/on guards around their _data tables, including script_data and restartSteps_data. I should do them together so the formatter is quiet across the whole test directory, not just this one file.

There is nothing new to test, since no logic changes. What matters is that every existing test still passes with identical expectations, and in particular that no QTest data row's values or order have changed. Running the formatter a second time should produce no changes, which confirms both that the wrapping is stable and that the guarded tables are really left alone.